When a popup opens, the height limit and the frame it gets placed in should come from one reading of the screens and the Dock. Today they come from separate readings, so a screen change in between can give a height that does not fit the frame. Separately, refreshing the popup's frame when no popup is showing still opens and parses the Dock's preferences for nothing. I want each popup opening to use one consistent snapshot, and a frame refresh with nothing showing to skip the read.

Right now `showPopup` reads `dockValues()` once and calls `placementInput(QSizeF(), dock)` to get the room for `popupMaximumHeight`. It then passes only the `DockValues` to `updatePopupFrame(dock)`, which calls `placementInput(size, dock)` again with the panel's fitting size. Only the Dock read is shared. Whatever else `placementInput` gathers, probably the screens, is gathered twice. So the maximum height and the frame can rest on different screen states. Also, the no-argument `updatePopupFrame()` calls `dockValues()` before the overload checks for a panel showing our view. The Dock read, which is a file read, happens even when the overload then returns at once.

I'll have `showPopup` build one `PopupPlacementInput` with an empty size. It uses that for the height limit and hands it, by value, to `updatePopupFrame`. That overload fills in `popupSize` from `m_popupPanel->fittingSize()` before calling `popupFrame`. The placement input already carries a size field, so this beats adding a screens parameter beside `DockValues`. Taking it by value lets the overload set the size on its own copy. The no-argument `updatePopupFrame()` gets the same panel/view/content check up front and reads the Dock only when it passes. The overload keeps its own check because `showPopup` calls it directly. The private declaration and its doc comment in the header change to match.

Tests should cover three things. A refresh with no popup, or with the panel holding other content, must not read the Dock's values. One popup opening should read them once. The input given to `popupFrame` should match the one used for the maximum height, except for the fitted size.